The orthogonal development command cannot tell the user when the guarantee they ask for leaves nothing to reduce and every column must be played. It only reports whether the table was stored or built, even though the table command already knows how to produce and announce a full development. The orthogonal command should recognise that case, say so on stderr, and print the same complete set of columns the table command would. Both commands should share one source for those columns. Checking the guarantee during an orthogonal run is also slower than it needs to be and should get faster.

Today this file holds a private `fullDevelopment` that seeds a `Column` with the fixed numbers. `completeColumns` recursively fills the remaining slots from `free`, and each finished column is sorted. The whole list is then sorted and formatted line by line with `columnLine`, and the result is returned as a string. Only `applyTable` uses it, when the code equals `kFullDevelopmentCode`. `orthogonal` prints "Tabella memorizzata" or "Tabella costruita" from `run.fromTable` and never mentions a full development. Inside the orthogonal development, `met` scans the column masks with a popcount until one matches, and `forEachSet` recurses through `std::function`.

I will move the enumeration next to the reduced-system code so it returns columns rather than text. `applyTable` then prints `columnLines(fullDevelopment(r.fixed, r.free))`, which is how `orthogonal` already prints `run.columns`. Keeping the string version here and calling it from `orthogonal` would not work, because the orthogonal logic lives below the command layer and should not depend on formatting. The run result gains a flag for the full-development case. Its message "Garanzia integrale" takes precedence over the stored/built wording, and the "Garanzia verificata" line still follows. I still need to check whether this file uses `<algorithm>` anywhere else once the helper is gone.

For speed, `met` will query a `SubsetIndex`, probably built with s equal to the guarantee, through a new `sharesWithAny` overload on a span of ascending numbers. That class moves into core. The overload skips position masks that reach past the span's size, so a set with fewer than s numbers simply matches nothing. `SetNumbers` stops at five numbers, which fits sets of at most five.

Tests should pin down three things. The table command's full-development output must be unchanged: columns sorted within themselves and in ascending order overall. An orthogonal request that needs every column must print "Garanzia integrale" and verify its guarantee. The indexed `met` must agree with the popcount check.